Several test and UI source files do not match the project's formatting rules. Wrapping, indentation and include order vary from file to file; one file even has a misindented block. The goal is to bring these files into line with the project's formatter style and leave behaviour unchanged, so that formatter checks pass and later diffs stay free of whitespace noise.

In the window flood test, the `bytes()` helper is spread over three lines, though its single return fits inside the column limit as a one-line body. The `EXPECT_TRUE` that checks the transcript's last block for "EvStatusLine->" runs past that limit. I am collapsing the first and breaking the second before its `<<` message, the way the formatter would. Nothing semantic moves. `reltest::heavySize` gets the same three arguments. The assertions on `kMaxChars`, the last block and `memory.expectBounded` stay as they are.

This is one part of a formatter pass across the tree. Alongside it, other files get sorted using-declarations and include groups, re-wrapped `ADD_FAILURE` and `QMessageBox` calls, and a corrected indentation of the `EXPECT_LT` block inside `if (resettable ...)`. I am not hand-tuning a style of my own, because the formatter's output is what any check would compare against. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.